A text box used as a log can only take new text at its end or be rewritten whole. Programs that update their last line in place, such as a progress or status line, need to replace one line. Doing that today means a full rewrite, which is slow on a long log and loses the scroll position. The wanted outcome is that a single line can be replaced through ReplaceTextBoxLine, together with GetNumTextBoxLines and GetTextBoxLineLength.

Today LogBox offers append_text, which inserts at the end and then trims dropped characters from the front, and replace_text, which swaps in the whole document. A change that edits one line in the model falls through to replace_text in show_value. That lays out the entire log again and moves the view to its end. I add replace_line(index, text, dropped) beside append_text. The model's lines are what its line breaks separate, and so are the document's blocks. So findBlockByNumber(index) locates the line, and a cursor over position to position plus length minus one selects it without its break. I use the same setPosition-at-once approach as the front trim, so no layout happens while the cursor moves. I skip the edit quietly if the block is invalid.

Both paths still have to honor dropped, so I move the trimming into a private drop_front. It keeps the clamp to characterCount() minus one and returns early when dropped is zero or less. Like append_text, replace_line notes at_end() before editing and scrolls to the bottom only if the view was already there. A test should replace a middle line and the last, empty line. It should also check a replacement that also drops front text, so that the index used is the one before the drop. Finally, it should check that the scroll position holds when the user has scrolled up.